Several test files each carry their own private copy of the same helpers: a BMP builder, a binary CGM element builder, the suite pages' button ids and caption, and a window-capture routine. The copies can drift apart. Each should live once in a shared test-support place, with the tests using that one definition.

This image reader test file defines its own `Bmp` in its anonymous scope. It takes width, height, bit depth, compression, colour table and pixel bytes, and emits a 14-byte BMP file header plus a 40-byte info header. The reader fuzz test keeps a near-identical copy written as one long expression. `CgmElement` has the same problem: it is duplicated between the fuzz test and the file-probe test, and the two copies use different styles. I want one definition of each in the shared imgtest helpers, declared in its header with a short comment, so both builders behave identically everywhere.

In this file the change is only deleting the local `Bmp`. The calls that follow it, such as the grey-table tests, then resolve to the shared one, which probably needs a look to confirm that `imgtest` is visible here. Whether `BmpWithHeader` could cover this case instead is a separate question, and I leave it alone. The suite constants move the same way, into the shared `PagesTest` header: the button ids as inline constexpr values and the caption as an inline const string. The tests themselves stay unchanged, so their existing assertions are what check that the byte layouts match.